A response whose first line starts like an HTTP version but is broken, such as "HTTP/1.1 abc broken" or a bare "HTTP/1.1", can be mistaken for the body of an HTTP/0.9 answer and passed on as a 200. Status codes that are not three digits, like 2000, 20, 099 or 200abc, may also slip through. Such responses should be rejected as malformed, while valid ones such as "HTTP/1.0 200 OK" or even code 999 still parse normally.

Today http_header_parse_response decides between a status line and an HTTP/0.9 body only through looks_like_status_line, which ends by requiring a digit at some position. If the line fails that check, the parser fakes a version 0 header with code 200 and "HTTP/1.1 200 OK". So a line that plainly starts with "HTTP/" but has no digit where expected falls into that fallback, and garbage goes out as a success. I'll make any line that case-insensitively starts with "http/" take the status-line path, so its faults lead to malformed_response. Lines that neither start with "http/" nor look like a status line, such as "<html>hello</html>", still go to the 0.9 fallback.

Once broken lines reach the code check, that check has to be strict. Right now it runs parse_number on the second word cut to 10 characters and only rejects values below 1. That probably lets through 2000, 20, 099 and perhaps 200abc, depending on how parse_number handles trailing characters. A small helper will accept exactly three digits with a non-zero first digit, giving 100 to 999. After that, parse_number on the word is just a conversion. A missing code ("HTTP/1.1" or "HTTP/1.1 ") should already be caught by the words.count < 2 test. The tests should cover each bad form as malformed, plus "HTTP/1.0 200 OK" parsing as version 1 with code 200 and "HTTP/1.1 999 Odd" as version 2 with code 999.